The command-line table output shows only numeric addresses. With `--resolve`, users want the source and destination columns in the table format to show known host names, falling back to the number when no name is known. This matches what the window can now do with Resolve Names.

Today `WriteRows` takes the row store, the format, the output file and the `rates` flag, and passes the rows straight to the format writers. The aligned table fills every cell through `CCellWriter`, so address cells can only ever be numbers. To show names, the table writer needs something to look names up in. I am adding an optional `const INameLookup* names` as the last parameter, defaulting to null, so every existing caller keeps working unchanged. Only the table format uses it; the other formats ignore it.

In `AlignedTable` the lookup applies only to the source and destination address columns, and only for rows that are not overflow rows. If `NameOf` returns an empty string, the cell falls back to the usual number. Widths are measured in the first pass using the same text, so names stay aligned. A test should check three things: a known name replaces the address in table output, an unknown address still prints as a number, and the overflow row is never looked up.